Saving a book can lose changes that another program wrote to the same file. The window only merges such a change when it notices the file has moved on. If the other program writes after that check and before the save lands, its work is overwritten. The save itself should merge what the file holds at that moment, so that both sides' fields survive. When both sides changed the same field of an entry, our value should win and the status bar should name that entry, so the user knows.

Today `saveCurrentBook` compares `fileState(path)` with the state it remembered. If they differ, it calls `bookFileChanged` to merge, then calls `doc->save(store_, &error)` and records the file's state again with `rememberFileState`. Another program can write between that comparison and the write. Its change is then overwritten, and the state recorded afterwards already includes the overwrite, so the lost change never comes back. The check and the write have to be one step. So the merge moves into the save: `doc->save` takes an out-parameter for `MergeNotes` and asks the store to update against the hash it actually reads.

The window then records `doc->base().fileHash` as its own file state instead of re-reading the file. That ties the recorded state to the exact bytes it wrote, so the watcher won't mistake that write for another program's. For the same reason, opening a document records the contents' `fileHash` rather than calling `rememberFileState`. When merge notes come back, the window should report them through a status message shared with the watcher-driven merge. The status label needs an object name so a test can find it.

The test edits Ann's note. It then writes over the file as "another program": Ann gets a company and a different note, and Cy gets a note. It saves before the watcher fires. The file must keep Acme and "mine" on Ann and Cy's note. The document must equal the file, the status must say "Both changed the same field of Ann: yours is kept", and the document must not be marked modified.